When a receipt left unfinished from an earlier run turns out to have been printed by the fiscal printer, it gets settled at the next file. If recording it as printed in the printed-receipts journal fails, processing carries on anyway. The file it belonged to is then on record nowhere and can print a second time. That failed record should stop the next receipt from being sent, and the error should say why.

In SettleLeftoverFlight, the Printed case calls journal_.markPrinted with the flight's file, the settlement's counters and note, the serial, and true. It ignores the return value, calls keepJournalWarning() and returns true. So a failed write only becomes a warning, and FileProcessor goes on to send the next receipt. The flight was for a file the printer actually closed. If that file is not marked printed, nothing in the journal says it was, and it will probably be picked up and printed again. A duplicate fiscal receipt is worse than a refused one. I will check markPrinted's result, append a new message plus journal_.lastError() to error_, and return false, as other journal failures here already do. I will drop the warning path in this case.

For the test, I want a fault rig: a flight begun with counters taken before a receipt the printer did close, and a SQLite trigger that refuses only inserts with a non-empty note. LoadReceiptFromFile must fail, the error must carry the trigger's text, the printer count must stay at one, and the flight must still be open for the serial.